Two sync items can write into the same folder on one SFTP server without the overlap check noticing, if their accounts name that server differently. One account may use a name such as `localhost` and another the address `127.0.0.1`, or a host name and its IP address. The check should treat those as one server, so that adding an item whose remote target lies inside another item's folder is refused just as it is when both accounts spell the host the same way. Host names that differ only in letter case already match and should keep matching.

Today `remote_root` builds a plain SFTP root's `place` as one string: "sftp ", the user, "@", the lower-cased host, ":" and the port. `item_roots_overlap` returns false as soon as two places differ. So the host is compared only as text. `LocalHost` and `localhost` match because of the lower-casing, but a name and its address never do. Any overlap between two accounts that reach one server under different names is missed.

The fix is to take the host out of `place` and keep it in its own field of `ItemRoot`, still lower-cased. `place` keeps the scheme, user and port, so those must still match exactly before the host is looked at. When the two host strings are equal, nothing more is needed. Otherwise I resolve both with `getaddrinfo`, turn every address into text with `inet_ntop`, and call the hosts the same when the two sets share an address. Comparing sets matters because a name can resolve to several addresses, IPv4 and IPv6 among them.

I could resolve the host to a single address once, inside `remote_root`, and put it into `place`. That would pick one address out of several and would make the stored place depend on the network. A separate field that is compared lazily is simpler. Resolution then only runs for pairs whose place already matches and whose host text differs, which keeps the extra lookups few. They do block, which is probably acceptable in an edit-time check but is worth keeping in mind.

A host that does not resolve gives an empty set, for example when there is no network. In that case the hosts count as different unless their text is equal, which is the behaviour before this change. Roots that are not SFTP get an empty host on both sides. Their text is equal, so the new check never rejects them, and their place still names their host as before. Since `ItemRoot` is built by aggregate initialisation, the local-root site in `item_root` and the remote-root site each need one more empty member in the right position. The header needs the new field documented and the comment on `item_roots_overlap` updated to describe how hosts are compared.

For the test, I add an account `nas3` whose host is `LocalHost` on port 22 with user `me`. Presumably the account used by the "music" item reaches the same server under another name with the same user and port. Adding an item whose target is `nas3:/srv/music/sub` must then fail with "Sync item new would write into nas3:/srv/music/sub" and name "music". The test that counts `"SshAccount": {` entries rises from 5 to 6. The mixed-case host also confirms that lower-casing still applies before the text comparison.